Test waits are scattered hard-coded timeouts: 5, 10, 15 and 20 seconds, plus some waits that use the default. On a loaded or slow build machine these limits cause spurious failures. All bounded waits across the test suite should share one generous patience value, so a busy machine does not make tests flaky.

In the private bus helper, the constructor starts dbus-daemon and calls waitForStarted(5000). It then loops on waitForReadyRead(5000) until a line with the bus address arrives. Other helpers and tests each choose their own number: 10000, 15000, 20000, or the qWaitFor default. A slow machine can miss any of these, and tuning them one at a time keeps them inconsistent. I want a single constant, kPatienceMs, in a shared support header that every wait uses, so the bound is set in one place. Raising each number in place would still leave them drifting apart.

Here I include the new header and replace both 5000s. If startup fails, the early return still leaves the address empty, and the read loop still stops on the first timeout. The other helpers change the same way: RavoloProcess, the MPRIS fixture, the engine tests, the desktop driver, and the fault-killing driver. The exit timeout kExitMs = 6000 stays as it is. No new test is needed; the existing suites should pass unchanged under load.